Hold-to-confirm reads its two key settings, "hold_to_confirm" and "hold_seconds", by strict JSON type. The settings pages read stored values more loosely. So a value stored as text, such as "1.5" or "1", shows one way on the page but counts as the default on the key and logs a warning. The key should read both settings exactly as the settings pages do, so what a user sees is what the key does.

Today HoldToConfirm::Read returns defaults for any settings value that is not an object. It then takes "hold_to_confirm" only if it is a JSON boolean, and "hold_seconds" only if it is a finite JSON number. Any other non-null value falls back to the default with a log line, and the seconds line is logged only when the feature is enabled. That is the mismatch: text the pages accept is rejected here. Rather than widen the type checks locally, and risk a second parser drifting from the pages, I'll read through SettingOf, SettingToFlag and SettingToDecimal so there is one interpretation. I still need to check that SettingOf handles non-object settings the way the old early return did.

I keep the rest as it is. Null stays silent, the clamp to kShortestSeconds and kLongestSeconds stays, the seconds warning still needs enabled, and the header comment needs rewording. The test should pin down several cases. "1" enables. An object still means off. "1.5" gives 1.5. "1.5s" falls back to 0.6. "yes" stays off. The log-line count expectation needs rechecking against these cases, and StoredSettingsTest covers the full set of value shapes.